Several dialog source files each define their own private one-letter helper, S(int), inside an anonymous namespace, and all it does is forward to CStringTable::Get. Among them are the data-point selection dialog, the ring-type dialog, the cruise dialog and the test-pause dialog. The copies are identical, the name tells a reader nothing, and anyone reading the code has to look up what S means before they can follow it. Each of these dialogs should call the string table directly, as the rest of the code is expected to. What appears on screen must not change.

In this dialog, CDataPointSelected, an anonymous-namespace function S(int id) returns CStringTable::Get(id). The constructor's window title goes through it, and so do the labels, checkbox and buttons built in Prepare. The same wrapper appears word for word in CRingTypeDialog, CCruiseDialog and CTestPauseDialog. The wrapper adds nothing: no caching and no fallback, only a shorter spelling. It also hides the real dependency behind a name that is hard to search for. The cleanest fix is to delete the wrapper from each file and write CStringTable::Get(Str::...) at every call site. Moving a single shared S into a common header would also remove the duplication, but it would keep the cryptic name and make it global, so I'm not doing that.

Since S simply forwarded its argument, every replacement is mechanical. That includes the spots that pass a conditional expression: the cruise/test choice in the ring dialog, and the test/cruise choices in the pause dialog. Those become CStringTable::Get(cond ? A : B) with the same ids. The message-service call in CCruiseDialog::accept needs the same treatment. The longer calls no longer fit on one line, so they get rewrapped. I'm leaving the includes for CStringTable.h and StringIds.h in place, because they are still needed. Other files may carry the same wrapper, and a project-wide search for that definition should catch them.

No behaviour should change. A check only needs to confirm that each dialog still builds and shows the same window titles, labels and button captions as before. The flow label in CDataPointSelected::Prepare should still read the FanFlow string, followed by " (", the flow unit, and ")". Any existing test that compares dialog text against the string table should pass without edits.